In the Gradient Generator window, the red, green and blue number fields for the start and end colours are too narrow for the values they accept. A number such as -32768 or 32767 does not fit, so the text scrolls and its first or last digits go out of sight. On systems with a larger font or a different widget style the problem is worse. Every value a field accepts should be fully visible in the field's own font and style, and all fields should still fit inside the window.

Right now the window lays out both colour groups on a fixed grid. kColumnWidth is 38, each field is kColumnWidth - 6 wide, and kGroupWidth is 3 * kColumnWidth - 6. The start group sits at x = 10 and the end group at width() - 10 - kGroupWidth. Sliders are centred over each field using the same constant, and the heading line and preview box span kGroupWidth. None of this depends on the font or the style. A 32-pixel QLineEdit holds a three-digit number, but not a sign plus five digits like -32768. Once the text is wider than the contents rect, QLineEdit scrolls to keep the cursor visible, so one end of the number is hidden. Probably the fields accept that full range, which is why I'm using those two strings as the widest cases.

The fix is to measure instead of guess. For a given text, the needed width is its horizontalAdvance in the field's font, plus Qt's inner margins, plus whatever the style spends on the frame. Qt keeps two pixels each side of the text inside the contents and reserves room for the cursor. I don't want to hard-code a frame width because styles differ. So I'll build a QStyleOptionFrame from the field with an arbitrary 100×20 rect and the style's PM_DefaultFrameWidth, ask for SE_LineEditContents, and take the difference between the rect and the contents as the style's overhead. I could call sizeHint() or minimumSizeHint() instead, but those are based on a fixed character count, not on the texts that matter here.

In the constructor I'll use a throwaway QLineEdit as a probe, since the real fields don't exist yet, and take the larger of -32768 and 32767. I keep 32 pixels (the old minimum column width minus the gap) as a floor so the layout never shrinks below today's. The result goes into a new fieldWidth_ member in the header, so buildEnd can work out column and group widths from it. The gap stays 6 and the margin 10, now as named constants. A wider group can push the end group into the start group, or off the window. To prevent that, the window must be at least two groups, two margins and a gap wide. I'll fix the width to the larger of that and the current width, and only then place the end group against the right edge. One thing to note: the probe uses the default font and style. If the window or its fields get a different font applied later, the measurement could be off, and that may need another look.

Inside buildEnd, each column's x comes from fieldWidth_ plus the gap. The field gets fieldWidth_. Slider centring uses fieldWidth_ minus the slider's sizeHint width. The heading line and the preview both span the computed group width. Vertical positions stay as they are. Below that, the target combo box and other controls are placed using width(). Since the width can now grow, I need to check they still look right.

For the test, I'll go through every field of both ends. Each field's geometry must lie inside the window's rect. Then, for -32768, 32767 and 1000, I'll set the text and read the cursor rectangle through inputMethodQuery at position 0 and at the end. Both points must fall inside the field. Their distance must equal the text's horizontalAdvance, because if the text had scrolled, the two ends would be closer together than its width. This checks the real rendering, not my arithmetic, so a style with unusual margins would still be caught.